The rules for which Devanagari characters a learner may type in ASCII form (native digits as ASCII digits, the danda as a full stop) are written out separately in the Nepali prompt code and in the prompt class. Splitting text on single spaces is also hand-rolled there, and similar splitting exists elsewhere. These copies can drift apart, so typed input could be accepted in one place and judged differently in another. Please keep a single definition of each, with unchanged behaviour for progress counting and roman highlighting. Also explain plainly why English progress never counts past the shown text.

Today this file has its own `nativeNormalized`. It walks the code points of the text and turns U+0966 to U+096F into '0' to '9' and U+0964 into '.'. It also has its own `words`, which cuts text at every single space and keeps empty pieces. `completedDisplayCharacters` and `guide` use `words` to pair shown Devanagari words with roman words. The prompt class's source file has a file-local `replaced` helper with the same digit and danda logic, which `nativeAlternatives` uses. So the answer we accept as the native form and the text we compare against typed input come from two copies of one rule.

I want one owner for each rule. I'll move the replacement onto `LanguagePrompt` as a public static, `replacingDigitsAndDandas`, with separate switches for digits and for dandas. `nativeAlternatives` already needs each combination. `nativeNormalized` then becomes a call with both switches on. For splitting, I'll add `text::split` to the text support code and use it here in place of `words`. The Japanese `entries` helper can also use it and then drop its empty pieces with `erase_if`. I could have kept `words` local and only shared the replacement, but the other file already needs a general splitter, so sharing both costs nothing.

The details have to match. `words` returns empty pieces for leading, trailing or doubled spaces, and an empty text gives one empty piece. `text::split` does the same, because it pushes every piece, including the last one after the final separator. So the word-count check (`shownWords.size() != targetWords.size()`) and the `empty()` guard behave as before. The old normalizer built the output one code point at a time, while the shared one rebuilds it from the whole vector. For malformed UTF-8, both depend on what `text::codePoints` yields, so the result is probably identical, but I should check. ASCII digits and full stops already in the text are left untouched. That is what "digits in either form" means.

The English branch clamps with `std::min(length(typed), displayLength)`. I'll keep it and expand the comment: the count is a position in `display` where the host splits the text, so it can't go past the shown length. Tests should cover the following. A native answer that mixes Devanagari and ASCII digits with dandas and full stops should normalize the same way as before. A romanized answer whose display has doubled spaces should still pair words correctly. English typed past the end should report exactly the display length. `nativeAlternatives` should still list each combination once.